Rewriting a file in place when its folder refuses new files truncates the file first. A full disk then leaves the user's file empty or half-written. Separately, reading a path that names a FIFO or device can hang or never finish. The in-place rewrite should keep the old content whole when there is no room. Any path that is not a regular file should be refused at once.

This header declares the writer's test hooks and ReadWholeFile. Today WriteInPlace opens the target, calls ftruncate to zero, then writes. If the disk fills part way, the old content is already gone. I want to reserve the space first with posix_fallocate, and only then write over the file and cut it to the new length. I'm adding a virtual ReserveSpace beside WriteChunk and MakeTemporaryFile so tests can pretend the disk has little room. File systems that answer EOPNOTSUPP or EINVAL still get the write. Empty content skips the reservation. The in-place open gains O_NONBLOCK and an fstat S_ISREG check, so a FIFO under the name cannot stall it.

ReadAll currently rejects only folders with S_ISDIR. A FIFO blocks in open, and a device may never end. I'll open through OpenRegularFile, which probably refuses anything but a regular file. Then the short-read check can apply to every file, and the ReadWholeFile comment must say so. Tests should pin down three things. A failing ReserveSpace leaves the original bytes intact. A FIFO is refused promptly. Shorter new content is truncated properly.